The tips' forum link defaults to a placeholder host that nobody runs, so it leads nowhere out of the box. The forum link, and the leaderboard's server address, should default to the community server started on this computer, so everything works without editing settings.

Today the links section holds the forum address, the search site and the community server. The server already defaults to the zuzu-server's local address, but the forum address defaults to a placeholder host with a bare phpBB path. A fresh install therefore points the tips at a forum that does not exist. I change the forum default to the phpBB index page on that same local server, and I update the section comment to say both defaults follow zuzu-server's own default. Anyone who has saved a forum value keeps it, because only the default moves.

The leaderboard registration needs a server address too. Rather than add a second setting that could drift from the first, I add kBoardServer as a key on the same "server" entry, with the same default as kCommunityServer. Both names then read one stored value. Code that registers on the board probably needs to switch to kBoardServer, and that still needs a look. A test should pin down the new forum default, and it should check that kBoardServer and kCommunityServer resolve to the same section, key and default.